On the OS file system, asking whether a file exists runs a directory search. For a missing file, that search also looks at the file's folder, and the check can change the last file error. I want a plain existence check that looks up the name once and leaves the last error alone. It must give the same answers as before, including for wildcard patterns.

Right now TdwFileSystem::FileExists is not virtual, so TdwOSFileSystem uses the generic version. That version probably goes through a find-first search, and for a missing name the search also checks the folder. I want to make FileExists virtual and override it in TdwOSFileSystem with a single attribute look-up on the expanded name. TdwForwardingFileSystem also has to forward the call, so wrapped OS file systems get the same behaviour. Each platform needs a PeekFileAttributes that leaves the last error as it was. On Windows that means saving the last error and restoring it around FileAttributes. On POSIX it can call AttributesOf directly.

The answers must match what the search gave. A name containing * or ? still goes through the base version. Since the search skips hidden and system entries, the look-up rejects those, along with directories, the volume-id bit and an invalid result. Tests should check three things: a missing name reports false and keeps the earlier last error; a directory or hidden entry reports false; a wildcard still matches through the search.